After a picture has once been put while fully opaque, clearing it with a see-through or translucent colour does not make later puts of it blend. Whether the whole picture or only its text view is cleared, and whether the clear is still pending or already applied, the next put should show what the picture now holds. Where its pixels are see-through, the image beneath should show through. This should also hold when text is still waiting to be drawn into the cells under it. Today stale opaqueness can wrongly hide whatever the destination already shows.

Putting a picture seems to depend on knowing whether it is fully opaque. An opaque picture can simply replace the destination's pixels. Any other picture has to be blended over them. I expect the runtime remembers that a picture was found opaque so it does not rescan it on every put. Then rt_cls on the picture, with colour 0, a translucent colour such as 0x80FF00FF, or method 2 for just the text view, leaves that remembered answer in place. The next rt_put_image covers the destination instead of blending. The cause is likely that the clear paths, both the recorded one and the written one, never tell the picture that its opacity is unknown again.

The fix belongs where a clear is accepted. Any clear whose colour is not fully opaque should drop the remembered opacity, or set it from the colour. That has to work whether the clear stays recorded or gets applied when something such as rt_point reads the picture. A partial clear of the text view leaves part of the picture opaque and part not, so "unknown" is the honest answer there. I prefer fixing the point of invalidation over dropping the cache altogether, because the cache probably exists for speed on the common opaque case. Another path needs care too. Put and glyph steps can be queued over the destination's cells, and a put onto cells that are still waiting for a glyph may be deferred or merged. That deferred put must also judge the picture by its pixels at the time it lands, not by what was known when it was queued.

For the test, I build a 16 by 32 red picture `a` and a destination `b`. I run a list of steps, and then either read `b` or put `a` at the origin and read `b`. Each case runs twice from rt_host_reset_runtime. The first run captures what `b` holds before the put, and the second performs the put. The expected result is reference_blend of `a`'s current pixels over that captured under-image, pixel by pixel. The cases are a see-through clear left recorded, the same clear forced to be written by rt_point, a translucent clear, a text-view-only clear, and two cases with a glyph printed in print mode 2 between two puts and then a clear. One of those uses 0x40000000 and is read afterwards. Where a case ends by clearing `b` green, the put blends over green.

The test must pin down the exact blended pixels rather than only "not red". A partly opaque picture over a coloured background distinguishes a blend from a copy. Comparing against a real earlier run keeps the expectation independent of how the pending glyph is drawn.